Each headless command repeats its own check for whether a settings file exists in the data folder before opening it, and only some apply the stored board-edge distance. Milling and the other commands should read stored settings the same way: stored values when the file exists, defaults otherwise, and the file never created.

Right now runMillingCommand declares an empty unique_ptr<QSettings>, builds the settings path from folders.data and kSettingsFileName, checks QFileInfo::isFile, and only then calls openSettingsFile. It passes ini.get(), possibly null, to millingBatchRequest. The DRC, batch export, output, fabrication and netlist-library paths each repeat this check with small differences. Batch export and output also call usePlaneEdgeDistanceOf there, while milling never applies the stored distance. I want one helper next to openSettingsFile that returns the settings object when the file exists and null otherwise. I keep the null rather than always opening, because callers such as millingBatchRequest and the "no file, use defaults" branches rely on it. Because isFile is the test, a directory at that path also counts as no file.

The board-edge distance belongs once at command start in runHeadless, not in each command. I still need to confirm that the milling case there goes through it. A test should pin down two things. With no settings file, milling runs on defaults and leaves nothing in the data folder. With a settings file, its stored values reach the request.